The command and menu header declares its free functions in PascalCase: CommandTable, FindCommand, PromptOf, TooltipOf, the menu and toolbar accessors, FunctionMenu, ContextMenu and ElementMenu. The rest of the code is moving to camelCase for functions and methods, and an m prefix for members, in MainWindow and Application. This header now reads out of step with its callers. Its function names should follow the camelCase convention too, with the same behaviour and the same data returned, so the codebase reads consistently. Every caller and test has to build against the new names.

This header exposes the command table as a span of CommandInfo and offers a lookup by id. It also has helpers that split a command's string-table text into the status-bar prompt and the tooltip. The rest are accessors that return the ids for menus 128, 129, 137, 138 and 141 and for the standard and element toolbars. Every one of these functions is PascalCase. Around it, MainWindow's methods are becoming createActions, updateCommandStates and the like, and its members mMdiArea, mUi and mPanes. So the header is now the odd one out.

I will rename each declaration to its camelCase form and leave the signatures as they are. The definitions in the matching source file get the same rename; their bodies, including the newline split in promptOf and tooltipOf, stay untouched. I considered keeping the old names as forwarding aliases, but that only keeps two spellings alive, and every caller is inside the project. The constants stay as they are: MenuSeparator, NoDocumentAboutText, RecentFilesPlaceholderText, RecentFilePrompt and the menu-text constants. The convention being applied covers functions, not constants. The types CommandInfo, MenuPopup and FunctionMenuItem keep their names too.

Every call site has to follow, for example MainWindow::createActions iterating commandTable(). The other callers probably include the menu building and the tests, and each one still needs a look. A missed call is a compile error, not a silent change in behaviour, so the build will catch it. No new test is needed. The existing tests should keep passing unchanged in meaning, such as the menu 128 titles and File items and the check that commands stay disabled until a handler is connected. Passing tests confirm the rename left the data alone.